After a month change on the budget screen, a screen reader announces the arrow or button that keeps focus with the old month, because its description is updated later, after the focus has already landed. Pressing "Back to this month" hides that button and leaves the keyboard with nowhere sensible to be. Focus should return with the new month already in place, and land on the previous-month arrow when the button goes away.

Today redraw() puts focus back early: either straight onto the remembered widget, or onto the switcher child found again by name when the rows were remade. Only after that does it call switcher_->setView, card_->setView and warning_->setView. The control takes focus while it still describes the old month, so a screen reader speaks the stale text and then says nothing more as the text changes. "Back to this month" hides itself once pressed, so its remembered widget is invisible and focus cannot usefully go back to it.

I'll move all focus restoring to the end of redraw(), after every view is set. The same choice applies as before: the child found again under its remembered name if the switcher was remade, or the old focus widget otherwise. If that target is missing or not visible, I fall back to the "previousMonth" arrow, and to list_ if even that is missing. A test should press the back button and check two things: focus ends on previousMonth, and it is described as "Showing March 2025" at that moment. It should also press the arrow afterwards to show the keyboard still works from there.